Channel-layout rewriting and validation only handle sample entries of type "lpcm". ffmpeg writes PCM tracks under other entry types such as "in24", "sowt" and "fl64". Version-1 entries also carry a "wave" atom ahead of the "chan".

These files are not recognised today. The tool should treat every PCM entry type the same way, and keep any other atoms inside the entry untouched.

Today the parser probably opens only "lpcm" entries as containers with a version-sized prefix. That prefix is 28, 44 or 64 bytes for versions 0, 1 and 2. Every other PCM type stays an opaque leaf, so its "chan" is never found, validated or replaced. I want one shared notion of PCM entry types, pcmEntryTypes and isPcmEntry, and the parser, validation and fuzz generator all use it. That beats special-casing each four-character code. Compressed entries like "mp4a" or "ulaw" must stay leaves and are not looked into. A "wave" child must also stay a leaf, so its "frma" and "enda" bytes re-encode exactly.

In this file the replace test needs to pin that down. I take an "in24" version-1 entry holding a "wave" and a bitmap-form "chan" with bit 4 set. After replacing it with label 5, the entry type and the "wave" must come out byte-for-byte. Only the "chan" becomes a described layout. The lpcm test helper probably needs a type parameter for this.